The change summaries in the history and audit views always list all three counts, even the ones that are zero, as in "1 added, 0 removed, 0 changed". That makes narrow table columns noisy and harder to read at a glance. Summaries should name only the counts that are not zero, for example "1 added" or "2 changed". The existing "no changes", "no differences" and "first version" wording should stay.

Right now HistoryVersion::changeText returns "first version" or "no changes", and otherwise always formats "%1 added, %2 removed, %3 changed". HistoryDiff::summary uses the same fixed string and falls back to "no differences" when isEmpty(). So the same wording is built in two places, and both print zeros. I want a single shared free function, declared next to HistoryKinds in the header. It builds the list of nonzero parts joined by ", " and returns an empty string when all three counts are zero. Each caller then keeps its own empty-case text: "no changes" for a version, "no differences" for a diff. Putting the helper in one place stops the two formats from drifting apart.

The parts stay in the order added, removed, changed. The tests that expect the old full strings need new values: "1 added", "1 removed", "1 added, 1 changed". The audit export's changes cell should now begin with "2 changed". Tests should pin down the partial combinations and keep checking both empty-case words.